diskpeel reads the whole volume file into memory before it unpacks anything. A large disk image or device therefore costs memory in proportion to the whole medium. Bodies should instead be read piece by piece from the open file. A file that shrinks while it is being read must be reported as an error, never passed on as shorter data.

Today InputFile offers readAll, readAtMost and a span-filling readAt that returns how many bytes it got. The caller has to size its buffers itself. The volume reader wants bodies at given offsets. It also needs the image to behave as if padded with zeros past its end, since an image can be shorter than its medium. I'll add a readAt overload that sizes and trims a ByteBuffer. On top of it I'll add readHeldAt. It reads only the part below the size_ recorded at open, errors with "the file shrank while it was read" when that read comes up short, and pads the rest with zeros. Padding is done in one place so that callers never mix up the two cases.

Edge cases: an offset at or past size_ gives all zeros without any read. The min against size_ - offset keeps the cast to size_t within count. Tests should pin down exact lengths, zero padding past the end, and the error when the file is truncated after opening.